An open project file gets decoded from code page 936 and parsed again by every reader that comes back to it. The save does this when it reads the file it replaces, the first visit of a borehole does it, the loaders do it, and the report and layer walk re-parse the composed text of a save. For large projects this repeated work is slow. Parsing should happen once per version of the file. A file changed on disk by another program must still be read as it is now.

Today `ProjectDocument::read` calls `textfile::readChecked` and then `fromText` every time. `LayerWalk` and `ReportRun` call `fromText` on the save's composed text. Nothing is kept between calls, so the same bytes are decoded and parsed over and over. I want to keep one held project, which is the path, its bytes, its text and a document parsed lazily. The program has one thread, so a single static holder is enough. `read` still reads the bytes every time and compares them with the held bytes. I don't trust timestamps or sizes for this: a change by another program can keep the same length. An open should always take the file as it is, so it gets its own always-parse entry point, and that also refreshes what is held.

A save writes the composed text plus a trailing CR LF. I hold that as the file's text, together with the composed text, so that a later `read` of the same file, and a request for the composed text, both return the held document. That is only valid when the held parse reached "**end", because nothing after it is read. Otherwise I fall back to parsing the composed text. The write has to hand back the bytes it wrote so they can be compared later, and the callers still need a look to switch to the new write and the always-parse path. Tests should cover these cases:
- a rewrite of the same length on disk is re-read
- `readAnew` followed by an outside change
- a removed file is refused
- an appended NUL is refused with an error
- the document held for a written text equals a fresh parse of the composed text